The home page sometimes shows the user without a level. When the web page asks for the user's fields early, as a warm web process does right after navigation, the level and next-level names come back empty, and the page is never reloaded to pick them up. The same happens, or stale names appear, when the account's level is briefly unknown, for example while a session is read again. Whichever way the user signed in (automatic, typed, platform or guest), the home page should get the right level names from its first call. A page answered without them should reload exactly once when they become known.

Today `CBrowserHtmlView::ParamReturn` builds the page's names from cached members, `m_sCurLevel`, `m_sNextLevel` and `m_nLevelType`, kept for the level cached in `m_nLevel`. It calls `RefreshLevelInfo` only when the level differs from the cached one or a name is empty. `RefreshLevelInfo` stores the new level before it tries the catalogue. If the halvec module is missing or doesn't know the level, it logs and returns, and it leaves whatever names were there before. A lookup that fails for a new level therefore probably leaves the old level's names in place, and the cached level now matches, so nothing retries. When the level drops to 0 for a moment, the page is likely told the previous names instead of nothing.

The timing makes this worse. In `CVarnetFrameWnd::InitWindow`, `OnBtnClickHall` navigates to the home page before `AfxGetDataDllManager()->LoadDataDlls(0)` runs. A page that asks straight away is answered before the catalogue exists, and nothing reloads it once the catalogue arrives. The only reload path in `OnUpdateMyInfo` is the `(flags & 7)` refresh, which has nothing to do with whether the names were missing.

I'll drop the cache. A small helper in an anonymous namespace will look up the current and next names and the next level's group, and return false unless both names are known. `ParamReturn` will call it every time and use whatever it yields, so an unknown level produces empty names rather than stale ones. It will record the failure in one boolean, `m_bLevelNamesMissing`. A public `OnLevelNamesMayHaveChanged` does nothing unless that flag is set. When it is set, it looks the names up again, and if they are now known it clears the flag and refreshes the view, but only while it is on the home page. Clearing the flag before the refresh is what limits this to one reload. The reloaded page asks again and sets the flag afresh only if the names are still missing.

I could keep the cache and just invalidate it, or have the frame refresh the home page on every `WM_UPDATE_MY_INFO`. The first still has to know when to reload the page. The second would reload on every balance or info update and cause churn. Moving `LoadDataDlls` earlier alone would fix the startup case but not a level that is unknown for a while. So I'll do both. The catalogue loads before `InitMainBrowserHtmlView`, and `OnUpdateMyInfo` calls `OnLevelNamesMayHaveChanged` in an `else` after the existing refresh branch, so one message never reloads the page twice.

The edge cases are several. The catalogue is loaded only when a program's first lobby starts. The guest path has its own level names. The platform path reads the session again and issues one `getmyinfo`. Repeated update messages must not cause repeated reloads, and an update that arrives while the level is still unknown must not reload at all.

The test should run each sign-in path through the real `CLoginDlg`: automatic, typed, platform and guest, plus a later automatic lobby. It should use a home-page view that asks for `ParamReturn` inside `Navigate`, before `FinishLoad`. Both that early answer and a later one must carry the row's level names. The test then sets the level to 0, expects empty names, and sends `WM_UPDATE_MY_INFO` to check that no refresh happens. After restoring the level, it sends the message twice and expects exactly one refresh and correct names. This needs `IDataHalvec.h`, `LoginDlg.h` and `ZqMusicCore.h` in the test file.